When a float file with NaN samples goes through the convolution filter, those NaNs arrive without any mark saying that the block has missing samples. The filter then runs its plain variant, and each NaN spreads to every neighbour under the kernel, so one missing pixel blanks out a whole patch of the result. The filter should treat these NaNs as missing samples: no neighbour is touched, and only the missing samples stay NaN. The result should carry the mark, so later stages know it has missing samples. Blocks without NaNs should behave and be marked as they are today.

As I understand it, the convolver picks its blank-aware variant only when the incoming image's state says the block holds missing samples. The affine stage, for example, probably sets that mark when it writes -DBL_MAX where a rotated frame has no input. A float file's NaNs come straight from the reader with no such mark, so the plain kernel runs and NaN arithmetic spreads into every output sample whose window covers one. The kernel itself already treats NaN like the marker in the blank variant: the neighbours take the centre's value in its place, and the NaN stays where it was. What is missing is only the choice of variant.

I could make the reader mark every float image. But then every float file pays for the blank variant, even though most have no NaNs. Instead, I let the filter look for NaNs in the input it reads and switch to the blank variant only when it finds one. It then marks its own result, setting the state to 1. A scan is cheap next to the convolution. A clean block keeps the plain variant and state 0.

The scan has to cover the whole input window the kernel reads, margin included, and not just the requested output tile. A NaN just past a tile's edge would otherwise leak into that tile through the plain kernel. It must also cover every channel, since with three channels a NaN may sit in one channel only.

The test runs one and three channels over a 19 x 11 random frame, with a few NaN samples placed at fixed indices. It uses the "Contrast *+ [soft]" preset, and a clean copy of the same frame as the control. For each frame it pulls the whole frame and checks three things: the state mark, equality with the blank-variant reference wherever the reference is not NaN, and that the count of output NaNs equals the count of input NaNs. It then pulls a 4 x 4 tile at (3, 3) that covers one NaN and has more just outside its edge, and checks it against the same reference. The test needs std::isnan and std::nan, so it includes cmath.